The simulated camera can only be driven through the maker's camera control protocol. Tests of the ONVIF path need the same simulated camera to answer over ONVIF too. Logins, configuration writes and restart requests must hit the same faults, the same address checks and the same restart behaviour whichever protocol asks. Today that logic sits inside the maker protocol handlers and cannot be shared. The camera-login, camera-write and camera-control event lines also do not say which protocol reached the camera, so a test cannot tell the two protocols apart.

Right now handleLogin logs camera-login inline, and handleWrite does the whole write inline. It takes the camera's Faults. It returns the writeResult fault when appliesTo matches the command. Otherwise it rejects with ErrorInvalidArgument when movesElsewhere says a CmdNetCommon block would leave the site or take a used address, and if neither applies it writes to the CameraBlockStore. Then it logs camera-write. movesElsewhere takes a decoded WriteRequestBody, which ties it to the maker protocol's frame type.

The ONVIF side needs the same decisions, so I'm moving them into public members on CameraControlSimulator. Copying the fault and address logic into the ONVIF code would let the two drift apart. I'll add logLogin, plus writeBlock for fault check, address check, store write and log together. I'll also add logWrite on its own, for ONVIF writes that change the camera without going through one of its blocks. There will be a restartMs accessor and requestRestart, which answers 1 and restarts after the delay, or 0 under cameraRestartRefused. movesElsewhere changes to take the command and raw data instead of the request body. Each of these but restartMs and movesElsewhere takes a proto string and appends "proto=…" to the event line, with "maker" from the existing handlers. writeBlock and logWrite take optional extra fields, placed after proto, so ONVIF can name the operation. The maker handlers call the new members, and the class comment lists the proto field. The camera-control handler and the ONVIF service still need a look so they use requestRestart and pass their own proto.

Tests should check that maker logins and writes now end with proto=maker. They should check that a writeResult fault or an off-site NetCommon write gives the same result over ONVIF as over the maker protocol. They should also check that a refused restart answers 0 whichever protocol asked.